When a mail server accepts the connection and then goes silent mid-session, the collectors report it as a broken connection. The socket's timeout expiring looks the same as a dropped link. The user gets the wrong diagnosis and cannot tell a hung server from a network failure. A server that stops answering within the configured timeout should fail that session with a protocol error that says so, e.g. "the server sent nothing within 1 seconds". A test should show that a silent IMAP4 server produces exactly that message instead of a connection failure.

Today the reply-reader tests only drive clients through Converse. It opens a loopback listener, has a peer thread send a canned answer in pieces and then close its side, and runs a client call. Nothing covers a peer that keeps the connection open but never writes. On the socket side, a wait that runs past the timeout raises error 10053, the same code as a broken connection. So Fill's Receive surfaces it as a connection failure, and the session's real cause is lost.

The fix in the socket code is to time each Receive and Send. When 10053 comes back, the timeout is positive, and at least that many seconds have passed, it is rethrown as a CProtocolError naming the timeout. Every other failure is rethrown unchanged. Measuring elapsed time is the only signal available, since the error code itself does not distinguish the two cases. My part here is the test that pins that message down.

For the test I need a listener without a canned answer. The socket setup inside Converse becomes a helper, Listen, that returns the listening descriptor and fills in the address. Converse then calls it. ASSERT_EQ cannot be used in a function that returns an int, because the gtest assertion macros that abort need a void return. So the bind, listen and getsockname checks become EXPECT_EQ. A failure is still reported, and the test carries on to a connect that will probably fail visibly too.

The new SilentServer test has a peer that accepts and drains whatever the client sends until the client closes, then closes its own end. The client is a CIMAP4Client created for AF_INET with SetTimeout(1), connected, and asked for Simple("NOOP"). The CProtocolError's text is caught. The client closes first so that the peer's recv loop ends and the thread can be joined, and then the listener is closed. The test expects exactly "the server sent nothing within 1 seconds". That checks both the wording and that the configured timeout appears in it. A one-second timeout keeps the test short. If the error arrived as a socket exception instead, the test would fail because that exception is not caught and escapes the test.